The firmware file checker's error messages should always name the right line. Today the line number's meaning is stated only loosely, so a reader cannot tell which line a report refers to, for example for problems found at end of input or on a last line with no line break.

The counter m_lineNumber is documented as the number "of the line being read, once it ends", and failOnLine says the problem is on "the line that just ended". Both only make sense right after endLine has run. The checker also reports problems from checkRecord and endOfInput, and tracks m_afterCr so that the LF of a CRLF pair is not counted as a second line. Whether every one of these paths sees the counter as intended is hard to judge from such wording, and the off-by-one risk is probably worst at end of input.

I am choosing one plain invariant: m_lineNumber is the count of lines ended so far, and failOnLine reports line m_lineNumber. I prefer this over keeping a separate "current line" value, because the counter and the report then share one meaning. Every caller of failOnLine, including endOfInput and any use of m_endOfFileLine, still needs a look to confirm it matches. Tests should check that a bad first line reports line 1, that CRLF input counts lines the same as LF input, that a last line with no line break reports the right number, and that an end-of-input failure points to a sensible line.